The ABI header describes every block the runtime hands to profiler hooks, with a fixed layout, except the argument of the range-profiling read hook. That hook receives a pass number and a begin/after flag, but nothing records its layout. So the library and the simulator cannot agree on it, and nothing checks their agreement at compile time. The layout needs to be defined and pinned in that header.

At present the header fixes the layouts of the profiler control blocks. It gives each one a struct and static_asserts on its size, on being trivially copyable and on each field offset, and a summary comment near the top lists the offsets. The read hook used in range profiling is called twice per pass: once before the kernel runs and once after. In the simulator its argument is a zrsim_range_read built as {p, 1} and {p, 0}. The library side is gaining a readHookEntry that forwards that pointer to Context::readProfilingEventGroupSetInternal, and that function has to interpret the pointer. Without a shared definition, it would probably end up hand-reading bytes.

I am adding an 8-byte struct. It holds a uint32_t pass at offset 0 and a uint8_t isBegin at offset 4, where non-zero means the snapshot before the kernel runs. Explicit padding fills offsets 5 to 7, so the size is stated in the struct rather than left to the compiler. I am matching the existing pattern of asserts on size, trivial copyability and every offset, including the padding, and adding an entry to the summary comment. The remaining question is whether zrsim_range_read really has this same layout. Probably a test should cast between the two, or assert that their sizes match.